Two X11 test programs each start their own Xvfb display with a copy-pasted StartDisplay routine, a global pid and hand-written kill/waitpid cleanup in main. The copies have already drifted apart: one waits at most a bounded time for Xvfb to report its display number, while the other blocks on read with no limit at all. Starting and stopping the virtual display should be one shared test helper that both programs use. Then fixes and behaviour stay the same everywhere, and a test whose Xvfb never answers cannot hang the run.

Right now main in this notify-icon test calls a file-local StartDisplay. That function forks Xvfb with -displayfd 3, sets PR_SET_PDEATHSIG so Xvfb dies if the test dies, and reads the display number from a pipe. It polls for up to 20000 ms between reads and then sets DISPLAY. On failure it returns a reason string, which becomes displayProblem and switches Qt to the offscreen platform. After the QApplication scope ends, main sends SIGTERM to the child and waits for it. The exit-tray test has nearly the same code but reads without poll, so a silent Xvfb blocks it forever. That drift is the reason to unify.

I'm moving this into a shared RAII object, halvern_test::VirtualDisplay, in halvern_test/display.h. Its constructor starts Xvfb, problem() returns the same "" or reason string, and its destructor stops the server. I prefer RAII over a shared free function plus a global pid because the teardown can no longer be forgotten. The object is declared at the top of main, so it outlives the QApplication block and is destroyed after the app, in the same order as today. The helper still has to keep the poll timeout, the death signal, the /dev/null redirection and the "is it installed?" message. I have to check it does that, since the skip logic depends on problem() being empty only when DISPLAY is really set. With the code gone, this file no longer needs sys/prctl.h. The poll, signal and wait headers may still be used elsewhere in it, so I leave them.

Separately, the duplicated Mounts filter in two form tests becomes a FakeTool member. It is the same cleanup of copied test code. The existing NotifyIcon and exit-tray tests are the check: they should still run under xcb where Xvfb exists, and skip cleanly where it doesn't.